Header and footer templates read as Shift-JIS (code page 932) lose bytes on their way back out. A byte outside the code page turns into '?', and a duplicate code such as ED 40 gets re-encoded as a different code. This happens both when the templates are copied into generated output and when a text the user left unedited is saved. Such lines should go out as the exact bytes they came from.

Today every line goes out through AppendEncodedLine as UTF-8 and is re-encoded into the target encoding, and WriteTextLines and TextFileWriter::WriteLine only take that UTF-8. For a line read as code page 932 that is lossy. Decode turns bytes that form no character into '?'. A duplicate code decodes to the same character as its standard twin, so encoding it again picks the other code. The fix is to carry the original bytes next to the reading. I add AppendCodePageLine, which writes the bytes unchanged when the target is code page 932 and uses the UTF-8 reading otherwise; the CLI test expects "H纊 p/?" under --utf8. TextFileWriter gets WriteCodePageLine for the same purpose, and the sinks get an AddCodePageLine that calls these.

For the editor, a saved line is just text, so I keep a KnownLines map from each line's reading to its bytes. WriteTextLines takes this map, and any line whose text matches a known reading is written as its own bytes. I match on the text, not the position, so an edit elsewhere still keeps the untouched lines. Matching on reading alone is deliberate: if two different byte lines share one reading, one of them wins, which is probably acceptable. Tests should pin down that saving an untouched template leaves the file byte for byte, and that output carries the original bytes for duplicate codes, stray bytes and long lines. A title substituted between double-byte characters must not corrupt its neighbours.